The test helpers that drive the real server over loopback sockets carry more machinery than they need. The scripted client keeps a connected flag that callers check by hand. Its raw send loops over partial writes. The server wrapper holds its process behind a pointer and forwards every call through it. This makes the helpers longer and harder to read than the tests they support. I want them slimmed to the essentials with the same behaviour: a failed connection still shows up as a failed login, and the server's log, port and stop check stay available to tests.

Today `ScriptedPlayer` stores `connected_` from the result of `connect` and exposes it through `connected()`. `LogIn` asserts it right after creating the client. `SendRaw` loops on `send` with `MSG_NOSIGNAL`, advancing by whatever each call wrote, and returns false on a non-positive result. `ServerProcess` builds an argv, owns a `std::unique_ptr<Process>`, and routes `WaitLog`, `Log`, `Stop` and `process()` through that pointer.

The connected flag buys nothing. If the connection fails, `LogIn` sends the nick into a dead socket. The `WaitLog` for `join "nick"` then times out and fails the test with the nick attached, which is as clear a signal as the extra expectation. The reader thread still only starts when connect succeeds, so a local `connected` in the constructor is all I need. The member, its accessor and the check in `LogIn` can go. Other callers of `connected()` across the tests still need a look before I drop it, and any I find should lean on the same login wait instead.

For `SendRaw`, the socket is blocking. A blocking `send` on it takes the whole buffer or reports an error, so one call compared against `bytes.size()` says the same thing as the loop. I'll note that in the comment so nobody reads it as an oversight. The largest payload I expect is the flood burst of 40 position frames in the end-to-end test, and that should go in one call as before. An empty string sends zero bytes and compares equal, so it still counts as success.

For `ServerProcess`, I'd rather it simply be a `Process` than own one. Then `Signal`, `Wait`, `Stderr` and `WaitForStdout` are called directly, with no pointer hop. Because the base is constructed before the body runs, the argv has to be ready in the initializer list. A small static helper does that by prepending the binary and the bind and port options to the extra arguments. I keep `process()` returning `*this`, and keep `WaitLog` and `Log` as thin wrappers, so existing callers, including the derived `ServerProcess` in the end-to-end test, compile unchanged. Port parsing stays guarded by the `WaitForStdout` on the listening marker. If that marker never appears, `port_` stays 0, which the tests already assert against.

Alongside this, the end-to-end tests shed a local `Logged` helper in favour of `WaitLog(text, 0ms)`, and a few scenarios get shorter. The relay rules test moves into a broader rules file, so the header comment that points to it must name the new file.

To pin the behaviour, the end-to-end tests remain the check on the helpers. The server must report a nonzero port, and `LogIn` must fail on the join wait if the client cannot reach it. A raw burst must reach the server whole so the flood is detected and its sender dropped. `Stop` must still demand exit 0 plus the matching "stopping on SIGINT" or "stopping on SIGTERM" line, and its failure message must still include the log and stderr.